When a user saves or exports a preset into a folder of their choosing and the host is killed mid-write, the hidden temporary file stays there for good. No sweep of leftovers ever walks user-picked folders. Such leftovers should be found and removed without walking those folders.

Today the processor writes a user's save or export through writeStateFile, which calls platform::writeFileSafely. That function writes a hidden ".kestra-<pid>-<hex>.tmp" beside the target and renames it. removeAbandonedTemporaryFiles later clears the files that killed writers leave, but it only walks folders the plug-in knows about, and never the folder the user picked for an export. Walking arbitrary user folders is out of the question: they can be huge, and I would rather the sweep not roam there. So writeFileSafely should take an optional note folder that the sweep already reads. Before the write, it records the temporary file's path in a ".export" note there, and the note goes again when the write ends.

I want this as a separate entry point, writeExportFile, next to writeStateFile, with LeftoverSweep supplying the note folder. That keeps ordinary state writes untouched. The save/export handler in PluginProcessor switches to the new entry point. A note that cannot be written must not fail the write. For tests, the stall helper needs a "stall-export" mode. A test should kill a stalled export and check that the sweep removes both the temporary file and its note.